File names that look the same can still differ underneath. Some use decomposed accents (e + combining acute instead of é), some carry stray, doubled or leading/trailing spaces, and some hold characters Windows refuses in file names, such as control characters or tabs. No filter cleans these up, so renamed files can still clash, sort oddly or fail to copy. A clean-up filter is wanted that can compose Unicode, spell Latin letters in plain ASCII, tidy spaces, and replace or drop forbidden characters. It should be usable from the command line as `--clean`, taking step names separated by commas, with `forbidden` taking the replacement character.

Today every filter kind reads exactly as many command-line texts as it has fields, because parseCommandLine takes kind->texts.size() arguments. A clean-up filter breaks that rule. Its first text names the steps, and only the `forbidden` step wants a second text, the replacement character. So I let a kind report, from the arguments that follow, how many texts the command line gives. For `--clean`, that is two when the step list includes forbidden and one otherwise. The parser then resizes the step's arguments so the missing texts are empty. I prefer this to always demanding two arguments, because `--clean nfc` followed by another option would otherwise swallow that option.

The rule stores the steps as CleanFlags bits in option and the replacement in text1. The steps apply in a fixed order whatever order the user lists them. ASCII implies NFC, so building the rule ORs CleanComposed in, and describing it names only "ascii". That is why "ascii,spaces" reads back as "ASCII letters, single spaces". Unknown step names get one message listing the valid names. The replacement must be a single UTF-8 sequence or empty, which I check with platform::utf8::sequenceLength. The existing text check should still reject "/" as an invalid character, reported against field 1.

The tests need to pin down both behaviours. For application: "Cafe" plus a combining acute composes to "Café". "Straße" plus "Øl" with extra spaces becomes "Strasse Ol", which shows multi-letter spellings, trimmed ends and collapsed runs. A control byte becomes "_" when "_" is the replacement, and a tab vanishes when the replacement is empty. Each case also needs the exact description text. For refusal: a bogus step name is blamed on field 0, while a two-character replacement and "/" are blamed on field 1.